Multi-objective problems that can score many genomes in one call still get one call per genome from the generational scheme. With a binding such as the Python one, each of those calls takes a lock and goes through the interpreter, so a whole population costs thousands of round trips. If a problem provides batchObjectives and batchConstraints, the scheme should use them. Each thread should score the genomes it makes in large groups, so there are far fewer calls. The run must be exactly the same as before, at any thread count: same genomes, same front, same evaluation counts.

Today each worker takes one slot at a time from next_ with fetch_add(1). In the first phase it calls MakeFirst and in the breeding phase it calls Breed. Each of these builds the genes and then calls Score right away, so every genome costs its own objectives call and its own constraints call. The rest of the project now declares a BatchesObjectives concept: batchObjectives and batchConstraints over rows of genomes laid end to end. Nothing in Generational uses it yet, and that gap is the whole problem.

My plan is to let a thread claim chunk_ slots at once when kBatches holds. For those slots it first makes or breeds every genome, then scores them all with a single batchObjectives call and, if k_ is not zero, a single batchConstraints call. To support this I'll split MakeFirst into MakeGenes plus scoring, and Breed into BreedGenes plus scoring. The per-slot path and the chunk path then share gene construction. Each slot seeds its own Random: from kInitStreams + i, or from the derived generation seed and i. So the genes do not depend on which thread took the slot or how the slots were grouped. That independence is what keeps the run identical.

A simpler idea is to batch the whole phase in the master thread. That would serialise gene making and improvement, which are often the expensive part. Chunks keep the threads busy. I'll size them to about four per thread per phase: ceil(n_ / (4 * threads)), with a minimum of 1. That keeps the call count small, and a thread that finishes early can still pick up work. Each thread, plus the master, gets its own gene and value buffers, chunkGenes_ and chunkValues_, indexed by threadIndex the same way Scratch is. The buffers are reused across chunks to avoid allocating every time. The values buffer holds count * max(m_, k_) entries, so objectives and constraints can share it one after the other.

The edge cases need care. The last chunk is clipped with min(first + chunk_, n_). If a batch call throws, its rows must end up as Score leaves them. So before calling, I set every row to NaN objectives and an infinite violation, and I call CountEvaluation per genome up front, which probably matches what Score counts. Objectives are copied into the table before the constraints call runs, so a throw during constraints leaves the objectives in place and the violation infinite. With k_ == 0 the violation is 0.0, and otherwise it comes from TotalViolation over each row's k_ values. CountStep runs once per child in breeding, the same as in Breed. The early-exit checks before claiming a slot stay in front of the chunk branch. The resumed case is handled inside MakeGenes, which returns without touching the genes.

Other parts have to change too. The problem header needs the concept itself. The Python binding should expose batch_objectives and batch_constraints so users actually gain anything. Its problem class needs restructuring so that the batch methods exist only when the callbacks supply them. All of that lives in other files.

Tests should run a batched BNH problem and compare it with the one-at-a-time version at 1 and 2 threads. They should check that hypervolume, front genes and front objectives are equal, and that the genomes seen by the batch calls equal the evaluation count. They should also check that the number of calls is much lower, at least five genomes per call on average. A one-objective problem with batched constraints should be checked as well, so that the steady-state path still gives the same run.